The OS layer has no way to load a strings file, a plain text file with one string per line, into memory. Each caller has to open, split and trim lines itself, and the multi-language variant also has to find the file the same way the message catalog does. I want the layer to offer this directly: read a strings file, or a multi-language one that picks the text by language, into a null-terminated heap array, and free it again. Results must be well defined, with clear return codes for a missing file, bad counts and corrupt lines. On any failure the caller must get back no array.

Today the only code that turns a bare data file name into a path is the message catalog loader. Its file-local base_path passes an absolute name through after a length check. Any other name goes under "dat" in the parent of the layer module's directory, and the result is OS_RC_PATH_TOO_LONG if it does not fit. The multi-language strings reader has to find its files by exactly the same rule. So I am lifting that helper out into osl::msg::data_file_path, marked noexcept and sized with OS_PATH_SIZE. os_load_msgs will call it, and the new reader can share it. That is better than copying the logic, because two copies would drift. While I am in that file, has_extension steps through multibyte characters with osl::str::mbs_len.

In the public header I add four functions. One is a general reader with flags: 2 means the first line holds a count, and 8 means strip everything up to a separator. One is a convenience wrapper that does not report the last index. One is the multi-language reader. The last is a free function that also nulls the caller's pointer. The array ends with a null entry, so callers can walk it without the last index. On failure *array must be null and *last -1, so a caller can free it without special cases.

The edge cases need exact wording in the contract. Empty lines are skipped. CR and LF are trimmed from the end of each line. A line longer than 511 bytes is taken in pieces. A separator longer than 31 bytes, or a null one, is OS_RC_INVALID_ARG. An empty separator means "- ", and a line without the separator is kept whole. A missing count line is OS_RC_UNEXPECTED_EOF. A negative count, fewer strings than the count, or 1024 or more strings without a count give OS_RC_WRONG_STRING_COUNT. For the multi-language file, lang 3 takes the second text and any other lang the first. A line without the "#~Sep@#" separator, a missing second text when lang 3 needs it, or an empty or blank text is OS_RC_CORRUPT_FILE. A missing file is OS_RC_NOT_EXIST.

Tests should cover each of these return codes and the null terminator. They should check that *array is null and *last is -1 after every failure, and cover the split of a long line. For paths, they should check that a relative name resolves under "dat" and that an over-long name gives OS_RC_PATH_TOO_LONG. Catalog loading should probably be rechecked as well, since it now goes through the shared helper.